Random edit scripts still turn up failures in the test that keeps every call on its item. Some are real: moving a backing sequence or a song renumbers other items' chains in place, and Undo of that, or a program Undo, must give the right calls back. That includes calls inside items held on a clipboard or kept by another record. Others are false alarms from the test's own expectations. An item pasted or dropped over another of the same name, or brought from the other set, is a different item that the test confuses with the first. Both kinds should be fixed so the random test passes and its findings can be trusted.

The oracle in this test works from names. For each step it works out which item a command replaced and what each kind's held item calls. After the command it marks as "*" any held call whose name is no longer unique in the picture of the set it came from. When checking an Undo, it walks the callers recorded for the undone command and expects each call place to be back where the snapshots say. There are already skips for held items it cannot follow. What it cannot do is tell two items of the same name apart, and it does not know that an Undo also rewrites calls inside held items.

Alongside this the editing code needs work. A write that edits an item in place (same name) has to remember which call places it changed, so that Undo edits it in place again. It also has to keep the clipboard's held number when the item that leaves is also held, instead of always taking a new one. So Write takes and returns the held number, the record step gets an inPlace flag, and Hold returns the number it used. With that, Undo can give back calls it finds in held items, and the oracle has to allow for it.

For held items I take a snapshot of every kind's held calls just before an Undo, through a small helper that reads the clipboard's item as names in whichever of the two sets holds it. After the Undo, if the model still describes the same held item (model.held equals clipboard.held), any place whose names differ from the snapshot becomes "*". Modelling exactly which number Undo restores into a held item would mean following held items through every earlier command, which the oracle deliberately does not do. A wildcard on the places that actually moved is the honest limit. I compare only up to the shortest of the model, the current calls and the snapshot.

For same-name items, I keep per set a list of (state, name) pairs. An entry goes in when a command that succeeded replaced an item whose name the picture still reports as unique. One also goes in when a Paste or Insert brings an item from the other set's clipboard, or when a Drop brings one from elsewhere. In those two cases the name is the trimmed slot name now at the edit slot. In the Undo check, a caller with an original record is skipped when an entry with its name lies at a state later than command + 1. That bound matters: an entry made by the undone command itself must not hide the very caller it changed. Only later replacements make the caller another item.

Tracking real identities per item in the oracle was the alternative the snapshots suggest. But the whole model is keyed by name, and rewriting it for a handful of cases would be far riskier than naming those cases. The cost is that checks on such callers are looser. Only callers replaced after the undone command lose their check, so ordinary Undo checks are unchanged.

The shrunk scripts become fixed cases in ShrunkScriptsKeepEveryCallOnItsItem. They cover a style Undo after a backing-sequence move and its Undo. They cover a cut item pasted back, bringing the calls the program record keeps. They cover held calls on deleted or replaced programs getting them back from the program Undo. They cover pastes over a same-name item from the other set, including after the first item left by an Undo. And they cover a song move whose kept copies must take the program Undo's calls and keep them through the song Undo.